The builder reads each source file whole into memory before packing it. Under a tight address-space limit, a large file makes the build fail with "Cannot read file …" and "Cannot allocate memory", and no book is written. A book should not be capped by the builder's memory. A file bigger than the memory the builder may use should still pack, the build should succeed quietly, no temporary files should be left behind, and the book should hold the complete file.

Today a source file is read whole before it is compressed and written as one payload item. That is why the test that cuts the address space with "ulimit -v 200000" and adds a sparse 300 MiB file expects exit status 1 and the allocation message. The cause is the need to hold the whole file at once. Raising the limit would not help, because any fixed limit still fails on a larger file. The file has to be read, compressed and written in pieces. Writing the payload item that way means the item's size is not known when its head goes out. So I plan to write the head with a zero size, append the packed pieces as they come, and then seek back to fill in the size. That approach needs guards: no nested items, no finishing inside an item, and no item that ends empty or exceeds 32 bits. The packing code also needs a look, so that each piece is compressed as it arrives and the result still unpacks with the existing decompression.

I will turn the old failure test into a success test. It keeps the same setup and limit. It expects status 0, empty stderr, and no ".qbtmp-" leftovers. It then opens the book and finds the entry at group 349, id 2, and decompresses it. The unpacked bytes should be one more than 300 << 20, which is the form the test expects for that entry.

The file is sparse, so it takes no disk space. That keeps the test cheap, although decompressing 300 MiB in the test process is still heavy. That is acceptable here because the test process itself runs without the ulimit.